Every log record written by our Qt message handler currently opens the log file, appends the record and closes the file again. Under heavy logging, this per-message open/close costs more than the work being logged and noticeably slows the application down. Records should still land on disk one at a time, in order, and truncating the log should still start a fresh file. The file just should not be reopened for every message.

Right now logMessageHandler formats the record and then, under a function-local static QMutex, builds a fresh QFile from messagelog::logFileName(). It opens that file ReadWrite|Append, writes through a QTextStream, flushes and closes it. truncateLog() does its own open with WriteOnly|Truncate and closes right away. So every message pays for an open and a close. My plan is to keep one QFile open for the life of the process. It sits in an anonymous-namespace struct together with the mutex, behind a function-local static accessor, so its construction order is well defined. I am not using a plain global because the handler may run early. I am also not using a separate mutex for each function, because truncation and writes touch the same handle and must be serialized against each other.

truncateLog() takes the shared lock, closes whatever is open, resets the file name and reopens with WriteOnly|Truncate. That open handle is then reused by later writes. The handler opens lazily on the first record with WriteOnly|Append, since nothing reads the file back. After writing, it flushes both the text stream and the QFile, so each record is on disk before the next one. If opening fails, the handler skips writing, and it will try again on the next message. A test should check that records appear in order after each call, that truncateLog() empties the file, and that writes after truncation go to the new file.